When morvane's database file changes while it runs and the file now at that path cannot be used, the user sees a notice but the log probably records nothing about it. The existing log line also says the file "was replaced", which may not describe every such change. Both outcomes should be logged in the same plain wording, with the reason for the failure.

Today followTo writes one log line, "The database file was replaced while morvane ran; opened the file now at" plus the path, and only once the new file is open. In the case where the new file cannot be used, the test checks the prompt text, that the table still shows the rows read before ("Alpha"), and the count of prompts after a later store. It checks no log line, so anyone reading the log later probably has no record of why writes stopped. The word "replaced" is also narrower than what triggers this path, so I am changing the prefix to "The database file changed under morvane;" in followTo and in the test that expects it.

For the failure case I want a matching line: the same prefix, then "the file now at <path> cannot be used: <reason>". The reason should be the same error text the prompt shows, so the log and the dialog agree. I still need to find where the failure path returns its error and log there. The test should pin the exact wording of both lines. It should also check that the failure line appears alongside the unchanged prompt and the kept table rows.